The codepage tests spend two separate test cases on what is really one check: that Russian text survives a round trip through Windows-1251 and through CP866. Across the test suite, near-duplicate cases like these are being folded together so the suite stays short and readable. Merge the two round-trip checks into one test and keep every assertion they make today.

Today the file has two round-trip tests. One converts "Ёлка, щука и ЪЫЬ: 100 руб." with utf8_to_cp1251 and checks that the result is 26 bytes, that the first byte is 0xA8 for Ё, and that "я" maps to 0xFF, then converts back. The other converts "Московская область" with utf8_to_cp866 and checks that the result is 18 bytes, that the first byte is 0x8C for М, and that "р" maps to 0xE0, then converts back. Both tests have the same shape, and the rest of the suite is being consolidated the same way, so I fold them into one test named Windows1251AndCp866RoundTripRussianText.

In the merged test the two inputs and the two byte strings sit side by side. I name them text/bytes and region/dos so the assertions cannot be crossed by mistake, for example by comparing cp866_to_utf8 of the wrong buffer or checking the 18-byte size on the cp1251 output. Every expectation stays the same: both sizes, both first bytes, both single-letter mappings and both round trips. Coverage does not shrink; the failures just report under one test name. The test for unmappable and malformed input stays separate because it checks different behaviour.